The code that formats comma-separated number lists exists in several copies. The boolean function printer joins minterms and don't-cares its own way. The implicant report hand-rolls two more loops, one for minterms and one for diffs. These copies can drift apart. Printing a function or an implicant should go through one shared way of writing a decimal list, with output unchanged.

Right now the function printer's `operator<<` uses a file-local `AppendJoined` in an anonymous namespace. It converts each number with `std::to_string`, which makes a temporary string per element. Meanwhile the implicant code keeps its own `AppendNumber` built on `std::to_chars` into a 24-byte buffer, and `AppendImplicantText` repeats the comma-joining loop twice. I'll move `AppendNumber` into this file, pull the joiner out of the anonymous namespace, and rename it to `AppendNumberList` so the implicant code can call it for both `Minterms()` and `*diffs`. That needs `<charconv>` and `<iterator>` here, and the declaration of `AppendNumber` leaves the implicant header. The declarations probably belong in this file's header, which still needs a look.

I'm not templating over container types. `AppendNumberList` takes `const std::vector<std::uint32_t>&`, so I need to confirm that `Minterms()` and `Diffs()` actually yield that type. Edge cases are an empty list, which should write nothing between the parentheses, and a single element, which gets no comma. Tests should pin exact strings such as "F(...) = m(1,3) + d()" and the implicant form "1,3,5,7 (2,4)".